The panel's messages fill in names such as a settings file path and an error text, but the filling is done three different ways in three places, and the settings one misbehaves. If a file name itself contains a placeholder such as "{error}", that text inside the name gets replaced and the real placeholder stays in the message. A placeholder that appears twice is filled only once. The "does not fit the code page" message also calls its value "{file}" although it is a setting value. All panel messages should fill placeholders the same reliable way.

Today the settings code has its own `Fill`. It takes the localized text and, for "{file}" and then "{error}", finds the first occurrence and replaces it in place. Because the second search runs over the message after the first replacement, a path containing "{error}" has that part swapped for the error text, and the actual "{error}" slot is left unfilled. Only the first occurrence of each name is handled. `kNotInCodePage` reuses the "{file}" slot for a setting value and is called with an empty error just to fit the signature. The help text has a separate one-pass filler that only knows single-letter names A, P and M. The validation messages use a bare "{}" and replace at `message.find("{}")` without checking for npos.

I don't want to patch `Fill` alone. I'd rather have one shared filler next to `TextIn` in the language header. It takes the pattern and a list of name/value pairs and walks the pattern once, so an inserted value is never searched again. Every occurrence of a known name is replaced, and braces it does not know are copied unchanged. On top of it goes a small wrapper that picks the language first. Then the settings, help and validation code all call the same thing. `Fill` and the help text's private filler go away. The "{}" slots become "{value}", and so does the code-page message, so that each placeholder says what it holds.

The tests should pin down several cases. The order of placeholders in the pattern can differ from the order in the list. A name that appears twice is filled twice. A value containing "{error}" comes out verbatim, so the "a{error} (denied) a{error}" case is worth asserting. An unknown "{x}" survives. The help text and validation messages should read exactly as before apart from the renamed slots. They probably still need a look to confirm that no other text relies on "{}".